The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, namespace-closing comments have a single space before the `//`, and include lists are out of order. The tests should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In this test file the `SetUp` of `Codes2014` passes one long `INSERT INTO aggregati` string to `sql`, and that line goes past the column limit. Both anonymous namespaces close with a single space before the `// namespace` comment. None of this is a bug, but it does not match what the formatter produces. The same pattern shows up in the neighbouring test files: long literals, brace lists packed onto one line, and includes out of alphabetical order. So it makes sense to fix this as a whole-tree pass rather than file by file.

I split the long literal into two adjacent string literals, which the compiler joins back into exactly the same SQL. I also put two spaces before the namespace-closing comments. I will leave every value, assertion and expected vector alone. The existing tests, such as `AListWithoutTheMixSizeStartsAgain` and the `MainWindow2014` caption check, should pass unchanged. That is the whole proof that the edit is behaviour-neutral, so no new test is needed.